The PulseAudio output class keeps a separate cached `api_` pointer to the mainloop API, even though it is derived entirely from `loop_`. That is one more field to set on open and clear on close, and one more thing that can drift out of step with the loop. The wanted outcome is that the class no longer keeps this redundant state, with no change in behaviour.

Right now the open path creates `loop_` with `pa_mainloop_new`, installs the poll function, then stores `pa_mainloop_get_api(loop_)` in `api_`. The helper thread is then started, and `api_` is used to create the context with `pa_context_new`. On teardown, after `pa_mainloop_free`, `api_` is reset to nullptr next to `loop_`. In the code I'm looking at, the context creation is the only reader. So the field only duplicates something `loop_` can supply whenever it's needed. It also adds a reset in the close path that is easy to forget.

I'll drop the member. I'll call `lib_->pa_mainloop_get_api(loop_)` directly at the one place that builds the context. That happens under `mu_` after the helper has started, while `loop_` is still valid and non-null. I'll also remove the reset in the close path. Before doing this I still need to search the rest of the file and any friends for other uses of `api_`, such as timer or deferred-event calls, which would need the same treatment. A test should confirm that open/close cycles still create a context and that reopening after close works, since the reset logic changes.